Editing a sheet with many boxes gets slow. Deleting, redrawing or undoing boxes, loading a document and exporting all take longer as the number of boxes grows, because each box carries its own set of canvas event bindings and Tk has to scan every binding whenever one of those items is deleted. The mouse behaviour must not change. Pressing, dragging and releasing still act on the box rectangle. Double-click and the context menu still work on the rectangle and on the box's texts. Diagonal lines still ignore the mouse. Line items have the same problem.

Today `set_tag_bind` attaches seven bindings to every box. Five go on the rectangle id `b.kuid` and two on the box's "<absid>atrb" text tag, and each script carries the absid, which `with_box` reads back with `a.integer(0)` and passes to `find`. As the lines note, every deletion of a rectangle then makes Tk scan its whole binding table, so the per-box cost grows with the number of boxes. There are two smaller costs on the same path. `show_vemmo` always calls `c.remove(atrb)`, which walks every canvas item even when the box has just been created and has no texts. And each text item gets a freshly built option list and a freshly built font object.

My fix is to bind once on the shared "box" tag, which every rectangle and text already carries, and to find the box from the item under the pointer. `find_withtag("current")` gives the item. For a rectangle, `registry.find_by_cid` maps it straight to the `Vemmo`. For a text, I scan `gettags` for a tag that ends in "atrb" and is longer than four characters, then parse the absid in front of it. I could keep per-item bindings and only trim their number, but the scan on deletion would stay. One class-level binding removes it outright. `set_tag_bind` keeps its signature so its callers stay as they are, but it now binds only once per canvas, remembered in `bound_canvas_`, because the canvas can be replaced.

The old bindings have to be reproduced exactly. Press, motion and release were bound only on `kuid`, so those handlers ask for the rectangle only (`rect_only` true). Double-click and popup were also bound on the atrb tag, so they accept texts. Diagonals carry "box" too, but their tag is "<absid>diag", so `current_box` returns null for them and they stay inert as before. With the absid gone from the scripts, the `%x %y` and `%X %Y` arguments shift down by one index, and every `a.number`/`a.integer` call must follow. The press handler still keeps a `keep` reference because the handlers may delete the box. During a drag, "current" should probably stay on the pressed item because Tk grabs the pointer while the button is held, but I want to confirm this on a real drag. The lines module gets the same treatment on its "line" tag.

To make drawing cheaper, `font()` caches `tk::Obj` values in `fonts_`, keyed on family, size, bold and italic, so Tk can keep the font it resolved on that object. `text_options` builds the anchor, fill, tags and font words once per field, with an empty last slot for the text. Each row only overwrites `o.back()`. `dateshow` uses the same helper.

`show_vemmo` and `show_diagline` gain a `clear` flag that defaults to true. `redraw` passes false, because its callers (undo, load, export) have already deleted the old items. I need to check that every caller of `redraw` really does that. Otherwise texts will be duplicated. The header needs `<map>` for the cache and the canvas header.

Tests should pin down the following. A press on a box's text must not start a drag. Double-click and context menu must work on both the rectangle and the texts. Clicks on a diagonal must do nothing. A drag must still move the right box after another box is deleted. Redrawing after undo must leave exactly one copy of each text. Two boxes with the same font description must share one font object, and changing the font must still take effect.